When the receiver applies settings, the expert panel's read-backs run their register reads right away on the UI side. These are the Viterbi, AGC, I/Q, symbol-rate window, CFRINC, KDIV78/VTH78, timing-lock level and derotator set-up read-outs, along with the TS error bit and baseband gain writes. The rest of the settings work is done as bus steps, with the bus work in one half and the display after. These operations should follow the same pattern, so that register traffic is never mixed with UI updates. Each one should still show what it read exactly as its button handler does.

Today several ExpertCore read-outs combine two jobs in one function. They look up the carrier field set, read or show registers on it, and then update the display. getDerotatorSetup shows CARCFG and, only when that returns Done, CAR2CFG. GetTimingLockDetectLevel reads TMGTHRISE and TMGTHFALL, stops if either read is not Done, and only then shows both registers. showSymbolRateWindow builds the low register name from the high one by replacing its last character with '0'. It then reads both bytes, combines them as hi*256+lo, and scales the result by the master clock, using the dual-path clock when the nim state calls for it. Because all of this sits inside one member function, there is no way to run only the register part inside a bus step and leave the text for afterwards.

I am going to add a StepOf that maps an operation's member pointer to a BusStep. For the plain reads, a table entry can pair the operation with the field set it works on and a lambda that takes a FieldSet&. For that to work, the register work in these three functions has to be callable on a FieldSet without going through carrier(). So I will split each one. derotatorRegisters takes the set and keeps the CARCFG-then-CAR2CFG rule. timingLockLevel keeps the rule of reading both bytes before showing either. symbolRateWindowBytes derives the low name and reads both bytes, and it returns whether both reads were Done. The new helpers are static because none of them needs instance state. The existing entry points stay and simply call the helpers when carrier() is non-null, so the button handlers behave as they do now.

I considered building the steps directly from the existing entry points. That would keep carrier() lookups and UI text inside the bus half, which is exactly the mixing this work is meant to remove. Keeping the byte read separate from the clock arithmetic also lets the symbol-rate step compute its text after the bus work.

There are edge cases to preserve. A null carrier set must still do nothing. If the high read fails, the low read must not happen, and the && short-circuit keeps that ordering. CAR2CFG must not be shown when CARCFG fails. The header needs declarations for the helpers and for StepOf. The settings applier then has to switch its direct calls, such as the ReadDemodulatorSetupBack sequence and GetTimingLockDetectLevel, over to stepping StepOf of each operation. Operations that have no step form should still run immediately.

Tests should check the following. The bytes read for the high and low registers combine to the same shown rate as before. A failed TMGTHRISE read shows neither register. A failed CARCFG leaves CAR2CFG unshown. When no carrier set is available, none of the operations touches anything. A step built from each operation performs the same reads as the direct handler.